The number-formatting header and its source file are stuck with unresolved merge conflict markers. One branch brings the shortest-digits text for 32-bit floats, and the other brings parsing of "inf" and "nan" words in decimal text. As they stand the files cannot compile. Both features should be kept and work side by side.

Right now the header has conflict markers in two places. One is in the summary comment at the top, where the f32_plain_text entry sits on the HEAD side and the inf_nan_word and decimal_inf_nan_to_f64 entries sit on the main side. The other is around the declarations themselves. The source file has the same split. The HEAD side ends f32_plain_text just before the "=======" marker, so its closing brace is lost. The main side's decimal_inf_nan_to_f64 then takes the single brace that remains after ">>>>>>> main". Dropping the markers alone would leave f32_plain_text unclosed.

The two sides do not overlap. One adds a 32-bit float formatter and the other adds inf/nan word parsing, so the fix is to keep both and not pick one. In the header I keep all three comment entries and all three declarations, with a blank line between the f32_plain_text declaration and the inf_nan_word comment. In the source I close f32_plain_text with its own brace, add a blank line, and then place the main-side functions. Probably nothing else needs to change, but callers and tests from each branch still need a look to confirm they build together. Tests should cover f32_plain_text output such as "12.5" and "NaN", and should check that decimal_inf_nan_to_f64 turns "-nan" into a NaN with its sign bit set.